Every test file in the analyzer's suite opens with the same block of includes: gtest, standard headers, and sometimes nlohmann/json and the reader harness. Each table-driven test also declares its own one-off anonymous struct for its cases. The boilerplate hides what each test is about and drifts from file to file. I want the line parsing test to pull the common test setup from one shared place, and to write its case table more compactly, with no change in what it checks.

The line parsing test includes gtest.h and sstream directly, next to the analyzer headers it actually exercises. Its one table-driven test, LinesAndTexts.AreRecognisedAndTakenApart, declares an anonymous struct with name, line and want fields. The loop reads them as c.name, c.line and c.want. It uses SCOPED_TRACE to label each case, and picks TextParsed over Parsed when the name is "text". The sibling tests (command, outputs, report tree) are moving to a shared support/reader_test.h header that replaces reader_harness.h and the scattered gtest and standard includes. This file should do the same, so one header keeps the common includes in step.

For the case table I use a std::tuple of const char*, std::string and std::string, with a trailing comment naming the columns. The loop then unpacks it with a structured binding into name, line and want. The brace initialisers of the existing rows stay the same, so the cases are untouched. I keep a short comment on the tuple because its positional fields don't document themselves the way struct members did. The mixed element types still work: const char* literals and std::string values built by the tracelines helpers convert as before. The check name == std::string("text") still compares contents, not pointers.

The shared header probably has to supply gtest, sstream and the other standard headers this file relies on, including tuple and string. That needs checking, because dropping the direct includes otherwise breaks the build. No new test is needed. The existing cases, including the DaysFromCivil and TraceNameOfFile checks that follow the loop, should pass unchanged, which shows the restructuring kept behaviour.